The Yaml button's transformations break text into lines with their own rule. Other parts of the code may split text differently, so edge cases could disagree. Line splitting should behave the same everywhere. Separately, the hub sample test should check only files that actually contain matches.

Right now SplitLines in the Yaml tools splits text on a local regular expression for "\r\n", "\r" or "\n". It then drops one trailing empty entry, so a final line break ends the last line instead of starting a new one. This is a private copy of a rule that probably exists for the rest of the text handling. If the two copies drift apart on stray carriage returns or a missing final newline, the Yaml output would disagree with the rest of the program. I will have SplitLines call the shared SplitTextLines from TextCodec and keep SplitLines as a thin wrapper, so existing callers don't change. I still need to confirm that SplitTextLines gives the same results: all three break styles, dropping only one trailing empty line, and an empty list for empty text.

The sample-file test also changes. Right now it skips files that won't load or have no matches, so a broken sample can pass quietly. Instead, the data function will keep only files that load and have matches, and it will require more than 50 such rows. After that, sampleFiles can assert that matches exist instead of skipping. It is worth adding tests that pin line splitting for "a\r\nb", "a\rb", "a\n" and "".